Stepping to the next or previous preset re-walks the whole presets directory every time, on the message thread. With a large preset library, or a shared folder linked into it, every step button press can stall the UI. The preset browser and the processor's start-up also walk the same tree on their own. Stepping should use the same shared, cached listing of the presets folder as the browser. While that listing is still being built for the first time, a step should do nothing harmlessly and tell the caller to try again.

Today nextPreset builds a juce::File from getDefaultPresetDirectory and calls findPresetFiles. That walks the folder, recursively or not, through PresetFolderLister and sorts the result by path. It then finds the current program with indexOfPath, adds step, and loads the target if it is in range. All of this runs synchronously on the message thread on every press. The browser's readAllPresets and VyrPropertiesBase's getDefaultPresetFile each do their own walk too. So the cost is paid repeatedly, and a big library makes stepping visibly slow.

I want stepping to ask the shared PresetLibrary for its folder's listing as it stands, without waiting. If no listing exists yet, nextPreset returns false without loading anything, so its return type changes from void to bool. Callers then need a look to decide whether to retry. When a listing exists, the recursive case uses its flat files list. The non-recursive case uses the top folder's presetFiles, which assumes folders.front() is the root. I need to confirm the library always puts the root folder first and never returns an empty folders list. indexOfPath and the bounds check stay the same, so there is still no wrap-around, and a program without a file still counts as -1.

The library has to order its files the same way sortByPath does. So I pull the comparison out into a static precedes, with natural order first and a case-sensitive tiebreak. sortByPath then uses it, and the library can share it. Tests should pin down three things. First, nextPreset returns false and loads nothing before the first listing. Second, stepping visits case-only-different names in a stable order, in both recursive and flat mode. Third, out-of-range targets do nothing.